In the table-driven test for rendered grids over long host tables, the "a column's format changed" case entry is written as one very long line. It should be wrapped to the file's line-length limit and match how the neighbouring multi-line cases are laid out, so the test stays readable and formatter-clean.

The cases vector in ALongHostTableGetsCellsOnlyWhereTouched holds entries of a name, a lambda acting on a VbGrid, and an expected count. Short entries like "painted" and "repainted whole" fit on one line. The format-string entry calls SetColumnFormatString with a runtime::Variant wrapping std::int32_t{1} and "0.00", which pushes it well past the width of its neighbours. Longer entries such as the far-cell selection case already break after the name and indent the lambda under the opening brace. I'll follow that pattern: the name goes on its own line, then the lambda and the trailing 0 on the next line.

This is whitespace only. The lambda body, the column index, the format string and the expected value of 0 all stay exactly as they are, so the test checks the same thing as before. No other files need to change for this. The test should still pass unchanged, which confirms nothing semantic was altered.